The `--version` output of vorn-lookup reports the data version differently from the About box. Today it reads only the version in the bureau file's heading. It prints "data N", or "data version unknown" when that heading has no version. It ignores any data version stored in the settings file of the data directory. Users and support should see the same data version, in the same wording, whether they look at the About box or at the command-line tool.

Right now the version branch keeps an `std::optional<std::int32_t>`. It fills that optional from `bureauFileDataVersion` on the bureau file, then formats it inline, either as the number or as "version unknown" after a literal "data " prefix. Two things differ from the About box. First, the About box probably prefers a data version stored in settings and falls back to the bureau heading only when none is stored. Second, the About box has its own phrasing. So the fix is to feed the tool the same two inputs. The stored value comes from `readSettingsFile(...).dataVersion` on `DataFiles::SettingsFile`, and the heading's value stays as it is now. Both go through `installedDataVersion`, and `describeDataVersion` supplies the text. I am also replacing the printf's own formatting here. Keeping a second formatter would let the two drift apart again.

The resolved version becomes a plain `int32_t` that starts at 0, so 0 has to stand for "unknown". I still need to check that `describeDataVersion(0)` reads sensibly, and how `installedDataVersion` treats a missing heading (an empty optional). Without a data directory nothing is read and the value stays 0. A missing or unreadable settings file should yield no stored version rather than an error; I need to confirm how `readSettingsFile` behaves then. This needs the BureauTable, DataVersion and SettingsFile headers. Tests should cover four cases: a stored version that overrides a different heading version, the heading version used when nothing is stored, output with no data directory, and `--version` text that matches what the About box would print.